The --random-seed option is refused without --follow-up=N with a message saying it needs follow-up runs. The seed now also drives the model search, so it should be accepted with --search=mcmc or auto, and the refusal message should name both uses.

In the FollowUpRun refused-requests test, --random-seed=4 on its own is expected to fail with the same shared "needs" text used for --candidates and --top. That text is about requiring --follow-up. But the seed now matters in two places: the exchange in follow-up runs and the MCMC model search. So the validation has to accept the seed when either --follow-up=N or --search=mcmc|auto is given, and refuse it only when neither is present. The message has to say why the seed exists and which options make it meaningful.

I give the seed its own message instead of widening the shared "needs" string, because --candidates and --top still depend only on follow-up runs. The validator probably needs the same change elsewhere, which still needs a look. The test should pin the exact new wording, including the leading newline and the trailing " !\n". I would also add cases showing the seed is accepted with --search=mcmc, with --search=auto, and with --follow-up.